When the game reads several texts aloud in a row, such as a question and then its answers, nothing is heard until every text has been synthesized. The reading then plays as one block, so the game cannot tell when each text actually starts. The player should accept sound a piece at a time, with a chosen pause of silence before a piece. It should report each piece as its first sample is heard, and report the end once everything has played. Stopping the stream or starting another sound must silence it and suppress any further reports. This keeps spoken reading responsive and in step with the screen.

As I understand the player today, it plays a whole sound (a file through `joue(chemin, ...)`, or samples handed over in one go), stops with `arrete()`, and counts what it plays with `generation()`. The voice side is moving to `dit_suite`, which synthesizes each text in turn on the voice's thread and sends each one back as soon as it is made. So the first text can be heard while the others are still being made. That only works if the player can take samples that keep arriving. A per-text "this one starts now" callback also means the player, not the caller, must know when a given sample actually reaches the output.

One obvious route is to play each text as a separate sound and wait between them with a timer. That reopens the output for every piece and leaves gaps that are hard to control. It also ties the marks to when pieces were queued, not when they were heard. Another route is to concatenate everything first, which brings back the wait I am trying to remove. I would rather have a stream opened with a format that returns a ticket. Pieces are appended with a mark and an optional pause in milliseconds, written as real silence into the same stream, and the stream is closed when nothing more will come. Marks and the end are then derived from the played position, so a mark can never fire before the samples and silence ahead of it have had their time. `joue_encore(ticket)` tells whether the stream is still alive.

The edge cases matter. A stream closed with nothing in it has to end at once. The end callback fires exactly once, the marks stay empty, and the ticket stops playing. A stream that is stopped with `arrete()`, or replaced by a new sound, must go quiet without firing later marks or the end. Otherwise the voice would report a finished reading it never gave, or think the next text has started. After a normal end, no second end may follow.

The test uses 16-bit mono at 22050 Hz and three 300 ms pieces of silence, the second and third each preceded by a 200 ms pause. It then checks the timing. The second mark must come no earlier than 500 ms, the third no earlier than 1000 ms, and the end no earlier than 1300 ms. Each bound has a margin of 40 ms, allowing for an output period and a timer tick. Marks must arrive in order as 0, 1, 2, and the end must not repeat within a further wait. For the stop and replace cases, the test waits for two marks, interrupts, waits long enough that the third piece would have played, and checks that only 0 and 1 came and no end. The empty case closes right away and expects one end and no marks.

Beyond the player, the voice's `dit_suite` probably needs to feed this stream, and fakes used elsewhere may need the same calls. Those still need a look.